Several one-off set-up steps in the Vulkan backend each repeat the same sequence by hand: end the command buffer, submit it on its own, then wait, stopping at the first failure. Filling with uniform values, counting differences and copying between host and device all do this. The copies can drift apart. I want that sequence written in one place so every caller behaves the same way and new set-up steps stay short.

Right now `VulkanDevice::fillUniform`, `VulkanDevice::countDifferences` and the buffer `copy` helper each build the same chain. They call `batch->end(*commands)`. Only if that returns no failure do they call `submit` with a one-element span over the command buffer. Only if that also succeeds do they call `wait()`. The first error string ends the chain. The callers then either record it in `lastFailure_` or return it. Nothing differs between the three copies except what each caller does with the result afterward.

I'll put that chain on `Batch` as a method that takes a single `VkCommandBuffer`. A member is better than a free helper next to `dispatch`, because `end`, `submit` and `wait` are all `Batch` operations. The span can point at the parameter itself, since `submit` uses it before returning. Each caller keeps its own error handling, so `countDifferences` still returns `std::nullopt` when the run fails. I should look for any other call sites that repeat this chain and convert them too.

A test should check three things:
- A failure in `end` skips both `submit` and `wait`.
- A failure in `submit` skips `wait`.
- A successful run still produces the same fill and comparison results.